When a detector answers after the read window has closed, its late answer reaches the wire after the time-out has already been reported. The next request then goes out and the late bytes are read as the next detector's reply. A reading gets credited to the wrong address. The line should instead wait out a possible late answer after a time-out. If one arrives, it should be taken whole and dropped as stray bytes, and the next request should wait 3.5 quiet characters after it. The old behaviour, with no wait, should still be available for the window's own line timing.

Today, after an exchange times out with nothing read, LineService finishes, hands the result to the client and starts the next job right away. In the wire test that simulates this, detector 1 answers 560 ms late. Polling 1, then 2, the test expects the first reply seen for the second request to start with address 1. That is the late answer being taken as detector 2's reply. The service has no idea that the line might still be busy after a time-out.

The fix belongs in the line service, not in each client. After a timed-out Reply with count 0, and, for own jobs, only when the job asks for it, the service holds the line. The check runs before the client hears of the time-out, so the client's next job queues behind the hold. Queued own jobs and guest turns wait until the channel signals that the late-answer wait is over. I connect to that signal through a queued connection, because the wait can also end inside a close, where no exchange may start. There are two ways the hold can end. If a late answer comes, it is recognised as whole by its function code and length, dropped as stray bytes, and followed by 3.5 character times of quiet. If nothing comes, the hold is one more read window. A setter toggles the behaviour, because the window's own line purges before each request and keeps its timing. Guest exchanges get the same hold.

Edge cases include a run() call that arrives while holding, and a guest turn offered during the hold, which must be owed rather than lost. Timing is another: the late answer must not be cut, and the next request must not overlap it.

The test runs both settings against a two-detector rig. Without the wait, it confirms the misattribution to address 1. With it, it pins down several things. The second result is an intact 53-byte reply from address 2. There is exactly one stray-bytes signal, carrying the late frame verbatim. The second request comes at least 3.5 characters after the late answer. When address 3 does not answer, the next request waits about two read windows. The final reply is whole.